Query results always come with the related rows of every table in the model's prefetch list. For a caller that uses only some of those tables, such as the expedition form building option lists from thousands of rows, this means many extra queries and rows loaded for nothing. I want a query to be able to leave out the rows of named tables, at every depth of the prefetch, while everything else is still loaded in bulk as now. A record that later asks for a skipped table's rows should still get them by reading them itself. Existing callers should behave exactly as they do today.

Right now Query::all() builds the records and, when with_related_ is set, calls model_->prefetch(records). That goes through prefetch_rows(records, true), which takes the model's get_prefetches() list with Nesting::POINTED_AT. For each table name that find_model resolves, it loads the rows the records point at. When nesting is not NONE, it calls target->prefetch_rows(found, false) on those rows, so they get their own table's prefetches one level down. Referring rows get the same nested call only under Nesting::BOTH. The caller has no say in which tables are loaded. It is all of get_prefetches() or, through without_related, nothing.

That is too coarse for the option lists. A list built from recipes or customers probably needs one or two related tables, and pays for all the others, including the nested ones. What I need is a set of table names to leave out, and it has to reach the nested calls too. A table skipped at the top would otherwise come back one level down through a pointed-at model's prefetches.

Two other ways come to mind. I could keep the current entry point and filter get_prefetches() down to a narrower list through the overload that takes `tables`. But that overload defaults to nesting in both directions, and it would still not stop the nested prefetches of the target models. I could also put a per-model switch on the prefetch list, but that would change every caller. So I'll thread a `skipped` set through both private prefetch_rows overloads. The check sits beside the existing `target == nullptr` test in the loop, and the set is passed on in both recursive calls, the pointed-at one and the referring one. The public prefetch(records) becomes an inline call to a new prefetch_skipping(records, {}). Query gets without_prefetch_of(std::set<std::string>), which stores the set in unprefetched_, and all() passes it on. get_item_by_id and the tables-list prefetch pass an empty set, so they behave as before. The header needs <set>.

On the edge cases: a skipped name that is not among a model's prefetches simply never matches, and that is fine. Skipping does not take data away. The records just lack the shared result for that table, and my understanding is that a record asked for those rows reads them itself. I should confirm that path still works when the preload map has no entry for the table, rather than returning empty. The skip is keyed on table_name as written in the prefetch list, so callers must use those exact names. The option-list code in the web layer is the consumer, and it probably wants this next to its new cache keyed by change counts.

A test should pin down a few things. A query with without_prefetch_of a table issues no read of that table during all(), including in the nested case. Accessing that relation on a record afterwards still returns the right rows. And a plain query still loads everything as before. The form-level test that every change of a list's source tables shows at the next request covers the consumer side.